File transfer events from the file worker are dropped today, so the user sees no progress while files come in. When copied files can't be prepared for pasting, nothing tells them. Progress should show as a status line, and a failure should show a clear message that suggests copying again.

Right now the files source in Actor::poll takes an event and throws it away; a comment says the staging cache and the transfers come later. Failed, Progress and Prepared events all vanish, so a transfer that never finishes leaves no trace. I want a dispatch, file_event, that ignores events from an old files_epoch. On Failed it erases the transfer from rt_->transfers and reports the failure. Progress and Prepared are only acted on while the snapshot is enabled. A failed Prepared result reports through the same helper. A successful one becomes rt_->selection.

Two paths report failure, so the status text and its expiry (status_failure timing) belong in one Runtime::file_failure and are not copied into each branch. I'm also adding send_file_control. It finds the peer and does nothing if there is no peer or the peer has no control channel. Then it posts a Control::Send. For now it only prepares for offering selections to peers. The progress text gets its own function so a test can check it. The percent must stop at 99 until the files are in place, it must handle a zero total, and the multiplication must not wrap at UINT64_MAX. Tests should pin down those cases and also the singular and plural word for the file count.